In the viewer tests, the check that an opened document is "settled" is written out twice. Settled means its signature widgets have been found, the signature list holds the expected count, and no entry is still pending. The helper that opens a fixture has one copy, and the large-file test that waits on a gate file has another. The two copies can drift apart, so one test could wait on different conditions from the others. The tests should share a single definition of settled, and every test should wait on exactly the same thing.

Right now `OpenAndSettle` builds a lambda over `frame.m_pView` that checks `m_document.SignatureWidgetsFound()`. It also checks that `m_sigList.size()` equals the expected count and that no `StateOf(i).pending` is set, and it passes the lambda to `QTest::qWaitFor` with a 60000 ms limit. The test LargeFileOnlyTheEngineRepairsIsReadWhileTheWindowAnswers cannot use `OpenAndSettle`. It opens the file itself, then writes the gate file, and only then waits. So it repeats the same lambda with the count hard-coded to 2. The two copies match today, but nothing keeps them matched.

I'll pull the predicate out into a free function that takes the `CPDFViewWnd` and the expected signature count. Each call site then wraps it in a short lambda for `qWaitFor`. I could make `OpenAndSettle` more general instead, for example with a callback that runs between opening and waiting. But the gate test's order of open, then create the gate, then wait fits poorly into that shape. A plain predicate is the smallest shared piece. It takes the view by const reference, since it only reads the view. `OpenAndSettle` no longer needs its local `view` binding, so it passes `*frame.m_pView` straight in. The gate test passes its existing `view`.

Behaviour must stay exactly as it is: the same conditions, the same checks in the same order, and the same timeout and assertions at both sites. The expectations that follow in the gate test, on `panel.m_sigStates.size()` and on the own-picture comparison, stay unchanged. No new test is needed. The existing tests still pass or fail as before, and that is the check that the refactor is faithful. Any other tests that may have their own copy of this loop still need a look, so they can use the shared function too.